The folder tree window ("CARPETA") is drawn by both the Windows and the Qt front ends, and each keeps its own copy of the layout: the 304×202 load size, the strip width and height, the five 16-pixel buttons and their left edges, the button tool tips ("Bloc de Notes", "WordPad", …), the list positions and sizes, and the list row height. The two copies can quietly drift apart. I want that design described once, in the shared core, with both front ends built from it, so the window looks and reads the same on every platform.

Today the Win32 tree window has its own constants in an anonymous namespace. These are the load width and height (304, 202), the strip width (305), the button size and top (16, 4), an array of button lefts (24, 48, 72, 96, 120), and an array of wide-string tool tips. The list geometry is there too: first list left 144, others 152, top 48, width 137, height 15. The strip height comes from TreeWindow::kStripHeight and the list row height from FileListBox::kRowHeight. The Qt tree window repeats almost the same numbers as QSize/QRect, int and float values, plus its colours. Nothing ties the two sets together, so editing one front end leaves the other stale.

The fix is to move these values into one core description and have both windows read from it. On the Win32 side I bring the shared design namespace in under a short alias. Every layout constant then goes through it: the load rectangle passed to AdjustWindowRectExForDpi, the list boxes in CreateLists, the strip and button placement in PlaceStrip, and the WM_MEASUREITEM row height. The button pictures stay local in kButtonPictures. They are XPM data tied to the platform's icon conversion, and they are not layout.

The buttons are described per entry, with a left edge and a tool tip together, so I index kButtons[i] rather than keep parallel arrays. Parallel arrays are what the old code had, and they make it easy to add a tip without a position. The tool tip in core is UTF-16 text, because core is platform-neutral. On Windows, wchar_t is 16 bits, so I reinterpret the pointer once per button. The same pointer serves both as the button's window text, which gives its accessible name, and as the TTTOOLINFOW lpszText. The const_cast there is the same one as before, and the tooltip only reads through it. On Qt the same field goes through QString::fromUtf16.

The values become floats in design units, and Dpi::ToDevice already takes floats. In PlaceStrip I keep the pattern that computes a button's width as ToDevice(left + size) minus ToDevice(left). That way rounding at fractional DPI scales does not leave the buttons uneven. Qt now builds its sizes through QSizeF/QRectF and toSize/toRect. For the whole-number values here that gives the same rectangles as before.

Other things need a look. The header's TreeWindow::kStripHeight and FileListBox::kRowHeight may now be unused, or may still be referenced elsewhere, for example in FileListBox's own drawing. I should check before removing them, so that two row heights cannot disagree. The Qt colours (fore, fill, strip) belong in the same shared design, since that window stops defining its own. Core tests that fake a list with hard-coded 152/48/137/15 defaults will probably want to take them from the design header as well.

The Win32 test should still pin the literal results: a 304×202 client area, a strip at 0,0 of 305×25, and each button at 24 + 24·i, 4 with size 16×16. If the shared table is mis-filled, those checks catch it rather than echo it. For the text, the test compares each button's window text and its tooltip text, read back with TTM_GETTEXTW, against the shared tool tip entries. That proves the UTF-16 strings reach both places intact, instead of repeating the strings in the test.